Reading a pandas Series' numbers into a contiguous NumPy buffer of a fixed C type is written out by hand at each call site. Each copy pairs an ensure call with a null check that throws on failure, and these copies can drift apart. The conversion should live in one place so every reader converts and fails the same way.

In numeric_buffer, a float64 column is read by calling py::array_t<double, c_style | forcecast>::ensure on the result of to_numpy(). An integer column, or an unsigned one narrower than 8 bytes, is read the same way with std::int64_t. Each branch then checks for a null array and throws py::error_already_set. Several other glue files repeat this pair of lines, so I want a single helper, pyhelp::as_array<T>, in a shared arrays header. It returns the typed array and throws on failure. It defaults to c_style | forcecast and takes other flags where a caller needs them, such as the bool read that passes only c_style.

Here I include the new header and replace both branches with as_array<double> and as_array<std::int64_t>. The data pointer, size and the keep-alive move stay as they are. This only holds if as_array really throws when conversion fails and never returns a null array. Otherwise arr.data() would run on an empty handle. A test should show that numeric_buffer still reads float64, int and small uint Series correctly, and that an input that cannot be converted raises a Python error rather than crashing.